In a one-cell box in the grid, Tab and Backtab move to the next or previous field, but Enter does not. Where the screen's own Enter handling leaves the focus in the box, the user stays stuck in it. Enter should move on to the next field, as it does from any other box.

Today `Grid::closeNow` treats a hint as "move on" only when it is `EditNextItem`. `EditPreviousItem` counts as moving back. Any other hint, or any hint with no `m_cellBox` set, goes straight to `QTableView::closeEditor`. When Enter ends the edit, the delegate probably sends `SubmitModelCache`, so it takes that plain close path. If the screen's own key handling does not move the focus afterwards, nothing leaves the box. The header comment claimed Enter went on through the screen's handling, and that only holds where the screen moves the focus itself.

The simplest fix is to count `SubmitModelCache` as "next" in the same check. Enter then reuses the Tab path, and I avoid a separate branch for Enter. The existing `m_cellBox` guard still keeps multi-cell boxes on the normal close. The open question is a screen whose own Enter handling already moves the focus. Then the box path could advance a second time, so the two need a look together. I also need to correct the comment in the other file. A test should pin down that Enter in a one-cell box lands on the next field exactly once, that Enter in a multi-cell box is unchanged, and that Backtab still goes back.